The debug-mode tests reach straight into the view's private members. They assign the port field directly so that transfers go to the radio simulator's device path, and they pick the band from the field combo box by its member name. This ties the tests to internal names and stops the view from keeping its fields private. The tests should be able to aim the view at a simulator path and reach the field selector through the view's public interface.

Right now the tests write ternView()->m_strPort with the simulator's path from sim.path(), converted through QString::fromStdString. They pass ternView()->m_cmbField to chooseListEntry to choose a band. The view already exposes port() as a getter, and its comment says the port is "COM1".."COM4". That no longer covers what happens in these tests, where the value is a device path. So I am adding a plain setPort(const QString&) beside the getter. I am also widening the comment to say the port serves both transfers and test-mode exchanges, and that it may hold either a menu-chosen COM name or a device path. The setter does no checking on purpose, because the simulator paths are not COM names and would fail any such check.

For the combo box, I am switching to settingBox(orvo::SettingBox::Field). That way the tests ask the view for a named setting box through an enum instead of reading a member. I still need to confirm that this accessor and the enum exist on the view, or add them, and that they return the same combo as m_cmbField. I will update all four simulator-based tests the same way. They should behave exactly as before: each transfer opens the simulator path, and the band selection still drives the high, middle and low columns the test checks.